In the editor, the Print menu item still only shows the "not supported" message. It should open the print-images dialog for the loaded picture. With no picture loaded, it should refuse the same way the editing items do. Users expect Print to work like the rest of the editor.

Today `EditorWindow::dispatch` handles `item::kPrint` with a placeholder that calls `report(kNotSupportedMessage)`. The dispatch test relies on this: it sends id 29 and expects `kNotSupportedMessage` as the third refusal message. I'm replacing the placeholder with a `printCommand()` member. Without an image it reports `kNoImageMessage`, matching the other editing items. With an image it runs the editor print dialog on `document_` and the picture's path. The dialog needs OK/Cancel confirmations, which the existing Yes/No/Cancel `ask_` doesn't fit. So I'm adding a separate `confirm_` hook with a setter, as `report_` and `ask_` have, so tests can stub it.

The print-images dialog also needs a form option. The editor's layout can hide the preview-page spin and use a different cut-lines id, and `page_` has to be null-checked wherever it is used. In this test I'm dropping the id 29 dispatch and its expected message, because Print no longer yields that text. A separate test should pin down that Print with no image reports the no-image message, and that with an image the dialog opens through the hooks.